The station signs its records with its own key, but the central sender does nothing with that key when it sends. It does not register the station's public key on the central server. If the server already holds a different key for this station, nobody is told, and records keep flowing as if nothing were wrong.

The sender should send under the station's key. When the server's key differs, it should stop sending and ask the operator once. When the operator confirms, it should carry on straight away, even in the middle of a retry back-off. A key file that cannot be read should show up as an error in the central status line.

Right now `run()` builds the `Outbox` and the `OutboxDrain` inline, inside a try block. Any `AppError` there becomes a failed `statusChanged` followed by a long wait. After each `sendBatch()` the loop emits every set-aside record and then the status. When the step is not idle, it waits out the retry delay and keeps refreshing the waiting count. The drain never hears of a station key, so there is nothing for it to register or compare.

I will give the sender the key file's path, set before `start()`. When the path is not empty, the sender hands the public key to the drain through `setStationKey`. Reading the key can raise `AppError`, so it has to happen inside the same try as opening the outbox. That way a bad key file is reported and backed off exactly like a bad outbox. Pulling this into a `makeDrain` helper keeps `run()` readable. With an empty path the drain behaves as it does today.

The drain records that the key differs, but it has no signals, and I would rather keep it that way. So after each batch the sender asks the drain, with `takeKeyDiffers`, whether there is a question for the operator. If there is, it emits `stationKeyDiffers` once. The set-aside reports and the status emit move into the same `tellDrain` step.

The operator's answer arrives from another thread. It sets an atomic flag and calls `wake()`. The sending thread takes the flag with `exchange(false)` just before `sendBatch`, so the drain sees the confirmation on its next connection attempt.

The flag is only taken once a drain exists. A confirmation that arrives while the outbox cannot be opened is therefore kept for later, not lost.

A plain `wake()` is not enough during the back-off, because `waitUntil` returns true when woken and the loop would just keep waiting until `retry`. The loop condition must also test the flag, so that a confirmation ends the wait at once.

One thing still needs a look: a confirmation that comes before any question has been asked is passed to the drain all the same.

Other changes go with this. The header needs forward declarations, the new members and the new signal. `CentralLink` must pass the path to the sender and relay the signal only for the current sender number.

Tests should pin down the following:
- the question is emitted once and nothing is sent before confirmation;
- a confirmation during a long back-off leads to a send well before the retry time;
- an unreadable key file gives a failed status carrying the error's description;
- with no key path, sending is unchanged.